In the French check-list shown after an SBEM import, a construction named by the file shows up in straight double quotes, as in CONSTRUCTION "C1". Every other quoted name in these French messages uses guillemets with non-breaking spaces. This one should match, so the message reads consistently in French.

The expected French check-list text in the SbemImportTest test `ValuesTheFileDidNotGiveStayOnTheCheckListUntilSeen` quotes names the French way. Activities and file values appear as «\u00a0Open plan office\u00a0» and «\u00a00,35\u00a0». The construction identifier in the `replaced` entry for W is the exception: CONSTRUCTION "C1" U-VALUE = 0. The code that builds that description probably wraps the construction name in literal ASCII double quotes instead of using the locale-aware quoting it uses elsewhere. The fix belongs there, and that code still needs a look to find exactly where it happens.

The test should expect CONSTRUCTION «\u00a0C1\u00a0» U-VALUE = 0, with the same non-breaking spaces inside the guillemets as the other entries. The rest of the message, including the "(le fichier\u00a0: «\u00a00,35\u00a0»)" part, stays unchanged. The English output should probably keep its own quote style, so the quoting has to follow the locale rather than be hard-coded as guillemets. Other tests that check this construction text in English or French may need the same update.